Loading a fixed-width file into a grid from some row drops every hidden row from that row to the end for good. That includes hidden rows past the last loaded line, which the load never writes over. Only hidden rows whose place the loaded lines take should go. The rest should stay hidden and come back when unhidden.

Today LoadFromFixed calls DropHiddenRowsFrom(firstRow). That drops every hidden row that would return at display row firstRow or later. It is right for a lower row count, where everything past the cut goes. For a load it is wrong whenever firstRow plus the number of lines ends before the current row count. The display rows after the loaded block keep their contents, yet the hidden rows among them are lost. I give DropHiddenRowsFrom an end row, defaulting to the largest int, so the shrinking callers keep their behaviour. The load then passes firstRow + lines.size() when that is below GetRowCount(), and no bound otherwise, since a load that reaches or passes the end replaces everything after firstRow.

Inside DropHiddenRowsFrom the return places (Idx − k) never fall as k grows, so I can find the first and end indexes in hiddenByRow with two scans. Then I drop the items whose Idx lies between the first and the last of that run. I reuse end in SetRowCount. A test should load a few lines into the middle of a grid with hidden rows before, inside and after the loaded range, then unhide all. The rows after the range must come back, and the ones inside must not.